Publishers cannot rotate the key that signs the update list today: launchers trust only the keys they already have, so switching keys locks out players. The list should be able to name a successor key that launchers can trust from then on, so rotation happens without breaking updates.

Here `SignaturePath` and `CheckListSignature` take the signature file's name from `SignatureFileName`, a constant in the signing header. With key rotation the list itself gains a `[keys]` section naming next keys. That makes the signature's name part of the update list format, not a detail of signing. So I am moving the constant into formats/UpdateList.h, which the signing header will now include, and renaming it `ListSignatureName` so it reads clearly next to the other list names. In this file that means only two edits: the path join and the "where" prefix on verification reasons. The value stays the same, so messages such as "files.lst.bz2.minisig is missing" do not change.

Every other user of the old name needs the same rename: the build tool's warning and the publish and verify tests. The verify test should also check that a malformed `[keys]` line is reported as "[keys] line \"RWQnot-a-key\" is not a public key", which raises the expected problem count to 9. The missing-signature check should keep its suffix.